The five-letter cipher group helper and the "send N groups" loops are copied across the station files. Several files define their own letter_group or send_groups, and there is a shared send_redrawn_groups helper. The output is the same, but a tweak to letter-group generation or run length has to be made in many places. I want one shared home for group generation and group runs that every maritime and services station uses, with no change in what gets sent.

Right now this file gets letter_group() from a shared helper file, which defines it as group5l(2). It uses it to fill out the 4XZ QTC body: it takes one group as the trailing z, sends gr - 4 more in a loop, then sends z. The HFV traffic list also sends groups[i] letter groups per message. Other files repeat the same idea. One has a private send_groups(n, group) and its own letter_group. Another has send_groups(group, n) with the arguments the other way round. send_redrawn_groups(group, base, spread) loops base + rnd(spread) times, and because it calls rnd in the loop condition, it re-rolls the bound on every pass. The group_runs header is being moved under traffic/, so it can be the single home for letters5, send_group_run and send_group_run_bounded.

In this file I only include traffic/group_runs.h and change letter_group() to letters5(). I keep the explicit loops here because the counts (gr - 4, groups[i]) and the separate handling of z don't map cleanly onto a run helper. I'll leave the run-helper switch for later. letters5 should still produce group5l(2) output, but that needs a look in its definition. I also need to check that nothing still calls the deleted letter_group. A test should pin down that a QTC with gr groups sends exactly gr - 4 body groups plus z.